The pattern analysis works out how many FWHMs either side of a line hold all but a given share of its area. It does this with its own copy of the pseudo-Voigt tail maths and a hand-written search. The line-profile code needs the same answer. Two copies can drift apart. I want one definition of the pseudo-Voigt window, used everywhere, with the same answers as today.

Today window_half_width_fwhms clamps eta to [0, 1] and defines the area beyond ±a of a unit-FWHM pseudo-Voigt. The Lorentzian part is η(1 − (2/π) atan 2a) and the Gaussian part is (1 − η) erfc(2√ln2·a). The function doubles an upper bracket from 1 until the tail drops to `outside`, capped at 1e6. It then bisects 60 times and returns the upper end. The profile fitting side is being reorganised around a shared line solver. The window question belongs with profile_fit, which already knows centre, fwhm and eta, so that is where it should live.

I will build a profile_fit with centre 0, fwhm 1 and the clamped eta, and ask it for the window that holds all but `outside` of the area. I pass zero for the two extra arguments, which I take to mean no margin beyond the line itself; that needs checking against profile_fit. Because the centre is 0, the upper edge `to` is the half-width in FWHMs, so I return that. Keeping the clamp here preserves today's handling of eta outside [0, 1].

I need to confirm that profile_fit's search keeps the same tail formula, bracket cap and tolerance. Otherwise callers' windows shift slightly. A test should check that for η = 1 the result matches tan(π(1 − outside)/2)/2, and that a pure Gaussian matches the inverse erfc. It should also check that `from` equals −`to`, and that out-of-range eta gives the clamped result.